The packet re-addressing step that runs on the first block of an outgoing "*.pkt" takes the whole session state, yet it only reads the link's handshake facts (whether we called, the called node, the remote addresses) and the path of the file going out. That makes it hard to reason about, to test apart from a full session, and it is out of step with the narrower session parts other helpers now use. It should depend only on the handshake and transfer state it really reads, and behave exactly as it does today.

Today rewrite_packet_dest takes a session_state pointer and reaches into it for four things. From the transfer side it reads out.path, for the "First block of %s" log line. From the handshake side it reads calling(), called_node and fa: calling() and called_node pick the target when we placed the call, otherwise fa[0] is used if fa is not empty, and otherwise it returns without touching the block. Later calling() chooses between node_snapshot_of(called_node) and node_read(target, cfg) when it looks up the packet password. Nothing in the body writes to the session, so the wide mutable pointer hides what the function really needs.

I mean to split the parameter into a const session_handshake pointer and a const session_transfer pointer and route each read to the part it belongs to. Dropping to a single part is not possible, because the function needs out.path and the handshake fields. Other helpers are already being narrowed this way: start_compression takes a transfer and a codec part, and build_queue takes a transfer, a handshake and the config. Following the same pattern keeps things uniform. Making both pointers const records that the function only reads them. The config stays a separate argument as it is now.

The header declaration and its comment have to change too. The comment should describe the call as (h, t, block, len, config) and say the file is t->out and the link is h. Every caller needs a look. A caller that holds a session_state probably passes the same object twice, as start_file already does with start_compression, so it should compile unchanged in behaviour. A test should fix the current behaviour: the target and password when calling, the fa[0] path when answering, no change to the block when fa is empty, and no change to blocks shorter than PKT_HEADER_SIZE.